The Simple tab's view owns its model and also acts as a tab module that forwards Init, Execute and source-change calls. This ties conversion behaviour to widgets. The wanted outcome: the model lives apart from its widget and the view only displays it. The keystroke benchmark should still exercise the same path.

Today TfmSimple builds its own TfmSimpleModel from the IO model, both converters and the conversion service. It also implements UnitModule, so Init, PageChanging, Execute and OnSourceChange are thin forwards to fModel. Setting Expanded goes the same way. Callers, this benchmark among them, wire io.OnValueChange by hand to view.OnSourceChange. A single callback slot on the IO model also means whoever last assigned it wins. The tab protocol already clears it on every tab change. I want the models owned outside the widgets, by a shell model in the main form. The views will only hold a reference and render. The IO model will notify a registered listener rather than a raw callback.

So in the benchmark I construct TfmSimpleModel myself and give TfmSimple a reference to it. Expanded and Execute now go through the model, and io.listen(model) replaces the lambda. The model must outlive the view here, and it does, since it is declared first. The check that the view builds three rows stays the same. It should still hold, because the view rebuilds from the model's OnRowsRebuilt and OnConverted hooks. Other tests that assigned OnValueChange need the same switch to listen.